In the LCD dial test that checks the wedge grows clockwise from the lower left, the expectations are written as vectors of bools. A failure then prints a row of trues and falses that is hard to match against the four probes (up, left, right, down). The test should state which probes the wedge covers in a compact form a reader can check at a glance. The faint-disc baseline at value 0 should be checked before it is used. The behaviour under test must not change.

The test samples brightness at four points 11 px from the knob centre, in the order up, left, right, down. It first records the levels at value 0, which are only the faint disc. The covered lambda then turns the levels at a given value into a std::vector<bool>, true where a probe is more than 20 darker than the baseline. The expectations compare against vectors like { false, true, false, false }. That works, but it reads poorly, and a failure message gives no quick picture of which quarter went wrong. The check that the baseline is uniform also comes after covered is defined, so it reads as an afterthought rather than a precondition.

I want covered to return a short string with one character per probe: 'x' where the probe is darker than the disc alone, '.' otherwise. The expectations become ".x.." at half and "xxx." at full. The current length of the marks string gives the index into the baseline, so no separate counter is needed. I'll rename the baseline to disc and move the EXPECT_DOUBLE_EQ loop up to just after it is taken, with a comment that at 0 the disc looks the same everywhere. The header comment will explain what an x means. A string rather than a bitmask or a per-probe struct keeps the failure output readable with no extra helpers.

The threshold of 20, the probe coordinates and their order stay as they are. The test still pins down that half value covers only the left probe and full value covers all but the bottom, i.e. 270 degrees. I'll check that <string> is available in this test, probably through the gtest include.